While streaming a recovered piece, the merge also computes the whole-file hash, and today that hashing runs inline with reading, rebuilding and writing each block. That makes the join slower than it needs to be. The hashing should overlap with the reading and writing of the next block. The output, the piece outcomes and the error and cancellation behaviour must stay exactly as they are.

Right now `MergeRecovery::stream` loops over a piece in blocks of `work_block_size` using a single `buffer_`. For each block it calls `reader_->read`, then `whole->update(block)` when a digest is wanted, then the sink. The hash therefore sits on the critical path of every block. I want to hand the digest update to a `HashWorker` that runs on its own thread. That means the buffer being hashed can't also be the one the next read fills, so I'll keep two buffers of `file_block_size` and alternate between them each turn. I'm deliberately not making a copy per block or a deeper queue. A single outstanding hash job is enough to let block k+1 be read and written while block k is hashed.

The main hazard is reuse. Each turn I do the read into the other buffer first, and only then wait for the previous hash, so the read still overlaps with the hash. The hash job is the only thing that is waited on. Every exit has to wait before returning, because the caller may use or destroy `whole`, and the buffers must not be freed while the worker still holds them. That covers cancellation, a failed read, a sink failure and normal completion, plus before the presumed checks run. The header comment should say that `whole` is done with once `stream` returns. I'll create the worker lazily, on the first call that passes a digest. Tests should check that the whole-file digest matches the sequential result across pieces and block boundaries, and that cancel, unreadable and sink-failure paths return cleanly without a worker still running.